Several calls across the codebase throw away a returned result code with nothing to mark that as intended. The debug text font load in KpMap is one of them. We want every discarded result to be visibly deliberate and to say why dropping it is acceptable. That way, real unchecked failures stand out.

Right now KpMap::debugTextFont calls debugFont->Load() when the font isn't loaded and drops its result. The return that follows already checks IsLoaded(), so a failed load gives nullptr and the debug text simply isn't drawn. Nothing is lost, but to a reader the bare call looks the same as a forgotten check. If the result type is probably marked must-use, it would also warn.

I'm going to wrap the call in base::IgnoreResult with a short reason, "checked below". That is the same pattern I'm applying to the sound loads, font loads, blend mode calls and resource unloads elsewhere, and the header has to be included here. I prefer this over a bare void cast because the reason is recorded at the call site and every deliberate discard can be found by name. Adding handling here would only duplicate the IsLoaded() check that already exists. Behaviour stays the same. A test could confirm that a font which fails to load still yields nullptr, and that a loaded one is returned.